Code that enables, disables or handles menu items refers to them only by control names with an index, such as MFile(10), MMain(2) or MInput(4). A reader cannot see which item is meant without looking it up in the menu table, and the handlers and tests need comments like "// File > New" to say it. The items the program acts on should be named by what the user reads, like "Print CPT Data", "the Edit menu" or "New". The name of the table's row type should say that it is a table row. A lookup of an unknown id should document how it fails.

Today the menu header declares the MenuId enum, with one value per control name and index (MFile0, MFile10, MMain2, MInput4, and so on). It also declares MenuItemSpec as the table row type, with MenuTable() and MenuSpec(id) as accessors. Callers write MenuId::MFile0, or use helpers like MFile(10) and MMain(2). The main window's kOwnCommands list and its SetCommand calls, the Load routine's SetEnabled calls, the data-form commands' check of the Edit menu, and the tests all carry indices that tell nothing. The tests add comments to make up for it. If an index is wrong, nothing at the call site would show it.

The need is readability, not behaviour. I want a small set of aliases in a `menu` namespace, each an inline constexpr MenuId equal to the existing enumerator. Each with an index has a comment giving the control name, so anyone cross-checking against the table still sees MFile(10) next to PrintCptData. The set covers the File items, the PrintCPT, MPrintResults and MPrintGraph submenu items, the Edit menu as a whole (MMain2), the Input items, and Help. From Results and Graphic it only covers Eslami-Fellenius, the Summary and the Robertson chart. I only name items the code addresses individually. The other pile-capacity methods are reached by menu position, so naming them would add noise. A comment records that choice.

I considered renaming the enumerators themselves. But the enum mirrors the control names, and MenuControlName and the table depend on that correspondence. Aliases keep the mapping to the table intact and cost nothing, since they are the same values and still work in switch cases and constexpr arrays like kOwnCommands. A function mapping names to ids would lose constexpr use and add a failure mode.

While here I rename MenuItemSpec to MenuRow, since it is one row of the table. I rename MenuSpec to MenuRowOf to match. Its comment should state that it throws std::out_of_range for an id that names no row. I still need to check that the implementation really does this, probably via a map's at() or an explicit throw, and make it so if not. Every user of the old names has to follow: the loop in RegisterOwnCommands over MenuTable(), the implementation file, and any other callers I find by searching. Because these are renames, the compiler will flag any I miss.

Edge cases: Exit, HelpContents and About map to MExit, Help_Index and Help_About, which have no index, so their comments are left off. I must double-check each alias against the table, especially MResults8 for Summary and MPr0 for the Eslami-Fellenius pile graph. A wrong alias would silently wire a command to the wrong item.

Tests: the existing main-window tests switch to the aliases, choosing menu::New, menu::CptData and menu::SaveAll, and asserting on menu::EditMenu and menu::PrintCptData. Passing them confirms the aliases equal the old ids. A cheap extra test would assert that MenuControlName of each alias gives the control name in its comment, e.g. PrintCptData gives "MFile(10)". That pins the mapping so a later edit to the enum cannot drift. Another test should check that MenuRowOf throws std::out_of_range for an id without a row, if one can be formed.